When an exception escapes event handling and the same fault repeats while the error box is still open, for example a repaint that keeps failing, the application opens one error box after another without end. Only one error box should be shown for such a repeating fault, so the user can dismiss it and the app stays usable.

Today notify catches exceptions that escape event delivery and passes the text to a free helper, TellEscapedError, in an anonymous namespace. That helper shows the message through TDialogs::Current().Tell on the active window. The box probably runs a nested event loop. Events keep being delivered while it is open, so a fault that fires on every repaint goes back through notify and opens another box on top of the first. Nothing stops this, because the free helper holds no state.

I am making the helper a private member of TDorvaneApplication with a bool tellingError_. When the flag is already set, the call returns at once. A qScopeGuard clears the flag on every exit path, including when Tell itself throws. Because it is a member, the helper can call activeWindow() directly, and the class header needs the declaration and the field. The cost is that errors raised while a box is open are dropped rather than queued, which is the aim here. Once the box closes, the flag is clear and a later error shows again. A test should have Tell trigger another escaped error while it is open and check that only one box appears and that a following error is still reported.